Today every libldap option we set on a connection is applied without checking the result: protocol version, referrals off, timeouts, the connect callback, the TLS CA file and directory, certificate demand, the new TLS context and the SASL properties. If libldap refuses one, the connection carries on with settings we never chose. For example, an unreadable CA file leaves no usable TLS context. Such a refusal should make the connection fail before anything is sent, with a clear "could not configure the LDAP connection" message. The SIGPIPE handling also belongs to the programs, not to the library.

Right now `initialise()` creates the handle and then makes a series of bare `ldap_set_option` calls. These cover the version, referrals, network timeout, operation timeout and the socket-watch connect callback, followed by `ApplyTlsPolicy`. None of the return codes are checked. The TLS policy and `BindKerberos` follow the same pattern. So if a CA path cannot be read, `LDAP_OPT_X_TLS_NEWCTX` fails quietly and the connection goes on as though nothing happened. Nothing at this point gives the user a reason for the failure.

I want one helper, `SetLdapOption`, that takes a human-readable name for the option and throws `DirectoryError` when libldap does not return success. Putting it in its own header lets `ldap_tls`, `ldap_bind` and the connection all share it. The alternative is to check each call inline, which would mean repeating the error mapping about a dozen times. In `ApplyTlsPolicy`, `setText` gains a name parameter. It still skips values that are empty, so a system config with no CA directory stays silent. In `initialise()` I wrap the option block in a try, and on `DirectoryError` I `close()` the half-made handle before rethrowing. Without that, a failed configuration would leave `handle_` live, and the next `ensureOpen` could reuse it. Bind-time options in `BindKerberos` throw the same way, and the header comment needs to say so.

The static `ignoreBrokenPipes()` with its `call_once` changes process-wide signal state from inside a library. That is surprising, and it only happens once a connection opens. I would rather have each main ignore SIGPIPE at startup: the CLI, the GUI, and the test harness through a static initialiser. Then `open()` no longer touches signals, and `<csignal>` goes away here. Any other entry points that open connections still need a look, to confirm none of them rely on the old behaviour.

The test to add sits next to the certificate test. It uses simple settings with `caCertificateFile` pointing at a path that does not exist, reads the root, and expects the message to begin with the new "Не удалось настроить соединение LDAP" text. That text is probably added to the error texts alongside this change. This pins down that the failure closes the connection before any traffic, rather than falling through to a vague server error.